Tests that run a dialog modally and act on it from inside its modal loop hang forever when the action fails to close the dialog. A hung run is much harder to diagnose than a failed test. This helper also lives only in the controls tests, so other suites cannot use it. The companion helper that acts on the thread's first message box recognises only the system dialog class, so it cannot act on windows of other classes. I want a single shared way to run a dialog modally. A dialog the action leaves open should end after a bounded wait with a result the test can detect, and box lookup should accept any window class.

Today the controls test support defines `RunModal` in a source file. It keeps the dialog and the action in two file-scope globals and sets a 20 ms thread timer. The timer procedure waits until the dialog has a handle, kills itself and runs the action once. After that, nothing else happens. If the action clicks the wrong button, or the dialog refuses to close, `Execute` never returns and the test process hangs. The globals are also never cleared, so a stray tick after a run would read a dialog that may be gone.

I want `RunModal` next to `FirstBoxAction` in the shared thread-dialog header, since both rely on the same idea. A thread timer's message is dispatched from inside the modal loop the code under test is waiting in. I am replacing the globals with a small `ModalRun` object that the timer finds through a static `Current`, the same pattern `FirstBoxAction` uses. `Run` sets `Current`, starts the timer, calls `Execute`, and afterwards kills the timer and clears `Current`. No tick can outlive the run.

The timer now stays alive after acting. On the first tick with a handle it records `GetTickCount` and runs the action. On later ticks it checks whether more than 20000 ms have passed since then, and if so it calls `EndDialog` with a distinct value, `DialogLeftOpen` (-2). A test that expects `IDOK` or `IDCANCEL` then fails with a visible result instead of hanging. I measure from when the action ran, not from when the run started, so a slow dialog creation does not eat into the deadline. The tick difference is unsigned, so a `GetTickCount` wraparound still gives the right elapsed time. I could have added a watchdog thread instead, but ending the dialog from the timer keeps everything on the dialog's own thread. That is where `EndDialog` belongs.

For `FirstBoxAction`, I am adding a class name argument that defaults to "#32770", so existing callers keep their behaviour. The enumeration callback gets a small `Search` struct carrying the name and the result. The class name buffer grows from 16 to 64 characters so longer framework class names compare whole. `Tick` now checks `Current` before searching, because the search now needs the object's class name. The stored name is a bare pointer, so callers must pass something that outlives the object. String literals, the expected use, do.

Elsewhere, the definition and the globals come out of the controls support source. The declaration and the `framework/dialog.h` and `<functional>` includes come out of its header, and the header comment should point readers to the thread-dialog and message-pump headers. Every test that calls `RunModal` needs to include the thread-dialog header instead. The About box tests already do. I should grep for other callers. Both helpers are one-at-a-time by design, because each keeps its own single static `Current`, so nested modal runs are not supported. That should stay documented.

A test should pin down that an action which leaves the dialog open makes `RunModal` return `DialogLeftOpen` rather than hang. It should also check that an action which presses a button still returns that button's result, and that `FirstBoxAction` given a non-default class finds and acts on a window of that class.